When a user picks a folder in the folder browser and its name has characters the ANSI code page cannot hold, the program gets back a look-alike name or one with '?' in it. That names a different folder or none at all, and the program goes on with it anyway. Such a folder should be refused, so the program never works on the wrong folder.

FolderBrowser::Run fills a char buffer through SHGetPathFromIDListA. The ANSI call cannot say that a character did not fit, so it quietly hands back best-fit look-alikes or '?'. This file already has a conversion that takes a path in UTF-16 and gives its ANSI form. It uses WC_NO_BEST_FIT_CHARS and reports failure, with a separate path for GetACP() == CP_UTF8. But ToAnsi sits in the anonymous namespace. I am moving it out, declaring it in a new platform/win32/ansi_names.h header, and reopening the anonymous namespace after it. That lets the folder browser reuse it instead of repeating the best-fit reasoning.

Run will ask SHGetPathFromIDListW for the path and convert it with ToAnsi. When the conversion fails, it keeps the wide name in m_strRefused and returns 2, the same value as a cancel. The header comment needs to say that 2 now also means a refused folder, and callers probably need a look so they can report RefusedFolder() to the user. A test should check that a code-page-932 name with "é" is refused and is not turned into "e". It should also check that a UTF-8 code page accepts such a name.